The Enchant session takes its save timing from the program's spell settings, so a user setting that defers or times saves can leave the provider waiting on a later save. A host may call it from any thread and runs no Qt event loop, so that save may never happen properly. Each change should be written by the operation that makes it, and nothing should be written as the session goes away.

Right now the TEnchantSession constructor only calls ApplyProgramSpellSettings, so it gets whatever save-prompt mode the user chose for the program. If that mode puts saves off until later, the base class probably relies on a Qt timer or the event loop to do them. An Enchant host provides neither, and it may call from any thread. The session already saves each change itself through SaveActive, so I want to pin the mode to psAtUnload in the constructor. That call has to come after ApplyProgramSpellSettings, or the program setting overwrites it. The destructor then marks everything unchanged, so nothing is written at unload either.

The private ForgetUnsaved is the same code as TSpellPipeSession's private ForgetChanges. I am moving that code to a public ForgetChanges on TWrightSpellBase, commenting why a front end would use it, and deleting both private copies and their declarations. I am keeping it as one shared routine rather than two copies that could drift apart. LoadDictionaries still forgets changes before and after the base load, because a new active dictionary starts out marked changed and would otherwise create an empty file. A test should check three things. With a deferring program setting, adding a word writes the file at once. Destroying a session whose fresh dictionary is empty creates no file. The pipe session still behaves as before.